When a tag write replaces a file by writing a copy and renaming it over, the old file's blocks are freed when its last descriptor closes, and that close can be slow for large files. Callers should be able to hand that cost off so the write returns promptly. The comment about pre-replace verification should also describe more precisely what is actually checked.

Today WriteId3Tag takes only a path and the values. When the new tag does not fit the old one's room, it writes a full copy beside the file, flushes it and renames it over the original. Whatever descriptor still refers to the old file gets closed inside the write, so the caller waits for those blocks to be freed. The header comment also says the new bytes are scanned so the same audio frames lie where the new tag moves them. More exactly, only the points a tag write can move are checked (see AudioChange), and the scanner must find the audio where the new tag puts it.

I'm adding an optional FileHandle* replaced, defaulting to nullptr, so existing callers keep their behaviour. When a copy replaced the file and the pointer is given, it receives a descriptor of the old file. The caller decides when to close it. The Mp3 object is probably that caller: it gains a BackgroundCloser member, and the comment points callers to that class. This means including FileHandle.h here. I'm also value-initialising extra in Id3WriteValues. Tests should check two things. An in-place overwrite leaves the handle empty. A copy-and-rename fills it with the old file, and the path then shows the new contents.